Every voltiva subcommand (pad, eval, divider, nearest, combine, …) parses its own arguments, prints its own --help line, and writes its own "missing" and "unexpected argument" errors. The checks and messages drift between commands, and help shows only a one-line synopsis with no meaning or default for each option. Commands should declare their options and have parsing, help and errors handled the same way everywhere.

Today runPad takes the raw argument vector and builds an Arguments with the value options db, z and series and the flags json and help. It returns usage on a parse error, prints table[0].synopsis for --help, and rejects any positional. It also checks that --db is present, with the text "give the attenuation, for example --db 6", before calling parseAttenuation. The other commands repeat this pattern with small differences, and that duplication is the cause of the drift. The other commands are moving to a declared spec: a table of Option entries (name, metavar, default, description, optional missing hint) plus positional and one-of rules, with the dispatcher building Arguments and calling the command with it.

For pad, I declare padOptions. Its db entry carries the same missing hint, so the dispatcher produces that error. z defaults to "50" and series to "E96", and jsonOption is shared. runPad then takes const Arguments& and can dereference a.value("db") directly. This is only sound because the dispatcher rejects a missing required option first. The default strings in the spec are probably help text only, since runPad still sets z to 50 itself. Tests should check that "pad" without --db still gives the same hint and a usage exit, that a stray positional is refused, and that --help lists the options.